The SDL/Xvfb integration test checks that ordinary window painting and input reach the real X server, but it does not check painting done from a render thread. A window painted directly from a non-UI thread should appear on screen once the UI thread pumps, and the window's captured contents should show it too. Cover this end to end, and make the screen grabs reliable so that the mouse cursor cannot corrupt the sampled pixels.

Today the SdlXvfbTest fixture grabs the Xvfb screen with ffmpeg's x11grab into a PNG and compares pixels at known points. The WindowPixelsAndClicksGoThroughTheXServer test fills windows, clicks the child, and checks down/up routing. It never exercises PaintDirect from another thread, and that path probably has to hand work to the UI thread before anything reaches X. A regression there would go unnoticed.

I'll extend the same test rather than write a new one, because the setup is already there: a top window, a child at childOrigin, known colours kBackground and kChildFill, and GrabScreen/At. After the click checks, I spawn a std::thread that calls child.PaintDirect to fill the rect {10, 10, 60, 40} with a yellow kPicture. Then I join it and run PumpFor(200) so the UI thread flushes. Joining first means the paint is definitely queued before pumping starts. The assertions pin down four things. Child offset (30,20) is yellow. (70,20) is still kChildFill, so the fill does not spill past its rect, assuming those four numbers are left, top, right, bottom; I still need to confirm that convention. The top window at (10,10) is untouched. top.Capture() at (80,60) sees the picture, which proves the in-memory composite agrees with the screen. That last check only holds if the child sits at (50,40) in the top window, and I need to confirm that too. This needs <thread>.

The earlier click moved the pointer to child offset (30,20), exactly where I now sample. x11grab draws the cursor by default, so the sample would be corrupted. Passing -draw_mouse 0 to ffmpeg fixes that for every grab.